The mirror-turn filter tests are unreliable. Each test builds a camera source and pushes a single quartered frame into it right away, before the camera is placed on the canvas. The engine keeps only frames that a shown source draws, so that frame can be dropped. The pixel checks then read a canvas that never received the picture, and the flip and half-turn assertions fail or pass for the wrong reason. The tests should only check canvas pixels after the quartered picture has actually reached a camera that is on screen.

Right now one helper, QuarteredCamera, does two jobs. It calls obs_source_create with "yqrtc_stream_source", builds a picture out of two yqtest::Picture halves in the four quarter colours, and emits "UpdateVideoData" with that frame through yqtest::Emit. Then it returns the camera. The tests take that camera, attach the mirror filter through AddMirror, and only after that wrap it in yqtest::OnCanvas. The pixel assertions come next.

The ordering is the problem. The engine keeps a frame only when a shown source draws it. Here the one frame arrives while the camera is not yet on the canvas, so it is probably discarded. Once OnCanvas shows the source there is nothing left to draw. TopLeftShows and the Canvas().Pixel checks then depend on whatever the source happened to keep, not on a picture the test controls.

One option is to keep the helper whole and move the OnCanvas call inside it. I don't want that. The tests add the mirror filter between creating the camera and showing it, and in BothAxesFromTheSettings the filter gets its settings at creation. Wrapping OnCanvas inside the helper would also tie the shown-guard's lifetime to something the helper has to return. The cleaner fix is to split it. NewCamera only creates the source. PushQuarters takes an obs_source_t* and emits the frame. Each test then reads in the real order: create the camera, add the mirror, show it, then push the picture. A comment on PushQuarters should say why the push has to follow showing, so nobody folds it back into creation.

The frame-building code, the calldata setup and the calldata_free all stay as they are. Only the return goes, since PushQuarters returns nothing. Both tests that used QuarteredCamera need the same edit: FlipSwapsEachAxisAndIgnoresOtherKeysAndSizes and BothAxesFromTheSettingsTurnThePictureHalfRound. Any other test in the file that relies on the old helper probably needs the same treatment, and I should check for one. The flip test calls FlipBool several times after that first frame. Those later checks still depend on the filter re-rendering the frame the source has kept, so one push right after showing should be enough as long as the source holds its last frame.

What the tests should pin down stays the same. With no settings, the top-left reads kTopLeft before any flip. With both axes set from the settings, the top-left reads kBottomRight, point (1000, 600) reads kTopLeft, and (1000, 100) reads kBottomLeft. The difference is that these results now come from a frame that has actually reached the canvas.